The benchmark gives only a total time for the event path, so nobody can tell whether the GUI thread is mostly waiting for the database or mostly building records. It should report those two parts apart. Rows should also go into the model in one piece rather than batch by batch, to take copying a million rows out of the measurement. Rows fetched before an error must still reach the model.

Right now the benchmark sets runner.OnRows to a lambda that moves each batch into model.AppendRows while Run is going, then reports fetchSec, pathSec and the sort time as their difference. That total mixes the time the calling thread spends blocked on the fetching thread with the time it spends inside consume building records. I can't see which side is the bottleneck. FetchEventChunks now takes an optional TFetchStats* and adds to WaitSeconds and ConsumeSeconds, and TEventQueryRunner passes its own m_stats and exposes it through FetchStats(). So the benchmark only has to print one more line from runner.FetchStats(). Each run builds a fresh runner, so the totals cover just that run.

For delivery I stop setting OnRows and move runner.Rows into the model once Run returns. The runner probably collects into Rows when no callback is set, but I still need to check Deliver to be sure. If Run throws, I catch everything, append whatever Rows already holds, and rethrow. The runner's EFbError path already delivers the partial batch, so the model keeps the rows fetched before the failure. ConsumeSeconds also covers Deliver, so it measures building plus handing over, not building alone. A check should confirm that model.RowCount() still equals the baseline row count, that both stats are non-zero after a real fetch, and that their sum does not exceed fetchSec.